On Windows, reading a file that turns out to be a device or a named pipe, such as NUL, can hang for ever instead of failing. Only regular files should be read. Anything else should fail at once with a clear message naming its kind, the same as on Linux.

Today the Windows read_file_bytes opens the path with CreateFileW and loops over ReadFile until the data ends. Nothing checks what kind of object the handle refers to. If the path is a console, NUL or a pipe, the read can block and never finish. On Linux, save and load now refuse anything that is not a regular file. Windows should give the same answer, with the NOT_REGULAR_FILE_TEXT prefix and a kind in parentheses. I plan to call GetFileType on the open handle rather than inspect attributes before opening, because that asks about the object I would actually read from. Anything other than FILE_TYPE_DISK is refused and the handle is closed first. Pipes map to "named pipe", char devices to "character device", and an unknown type gets the bare text.

The Windows platform test should pin down that reading NUL gives exactly "Not a regular file (character device)" and does not hang. I also need to update the header comment to say the test covers reads as well as writes.